Scanning and rewriting saved pages does needless work on pages with many references. Every reference gets its address copied into a new string, even when it is plain ASCII or UTF-8 and even when the reference is about to be skipped, for example a link while links are not being taken. Saved style sheets also have their own read-and-limit logic, and the rewrite pass has its own rules for which files it scans. Large pages should rewrite with less copying, and scanning and rewriting should agree on which files are read and how, with unchanged output.

Today `RefUrl` returns a `std::string` for every reference. In most cases that is a copy of `Ref.Url`: when the charset is UTF-8, or when the raw text holds no non-ASCII bytes, or when conversion fails. `QueueRefs` also calls it at the top of the loop for every reference, before the switch. So a link that is dropped because `takingLinks_` is false, or any role that never looks at the address, still pays for a copy and sometimes a charset conversion. On a page with thousands of references that is thousands of throwaway allocations.

I will have `RefUrl` return a `std::string_view`. In the common cases it points at `Ref.Url`. When a conversion really happens (a Base or SrcDoc ref under a non-UTF-8 charset, or a converted and decoded raw span), it points into a scratch string the caller owns. Each caller keeps one scratch string for its whole loop, so its buffer is reused. In `QueueRefs` I call `RefUrl` only in the two branches that build an address. I prefer this to caching converted URLs on the refs, because the refs are const and shared, and it is simpler than splitting `RefUrl` into a "needs conversion" test and a conversion step. The catch is lifetime: the view is good only until the next `RefUrl` call on the same scratch. In `RewriteRefs`, `url` is used for `RequestAddress` and `GetFragment` within one iteration and never kept, so that is fine. I still need to check that `RequestAddress` and `GetFragment` take a `string_view` or something that converts from one cheaply, or this saves nothing.

`ScanSavedStyleSheet` repeats the read, the `TFileError` catch and the `kMaxScannedPage` test by hand. I want it to use the same page-reading helper as the rest of the scanning, so that one rule decides whether a file is read and scanned. I need to confirm that the helper catches `TFileError` and returns nothing. Otherwise a sheet that vanished or is a symlink would start throwing out of this function instead of returning false.

In `RewritePages` the choice of files to scan is spread out: a size test first, then a sheet branch keyed on `styleSheets_` or a non-page kind, then `IsTextPage` only for pages, then a fallback that copies the text. I want a single gate, a check that the text is one we scan, that covers both the size limit and the text test, followed by a plain sheet-or-page split. The helper has to cover both tests so that oversized and non-text files are still left untouched. I drop the `styleSheets_` test because only pages and sheets wait for this pass, so any entry of a kind other than Page is a sheet. I should check that nothing records a sheet with kind Page, and whether `styleSheets_` still has other users or can go. One behaviour shift to check: sheets now also pass the text test, which they never did before. A sheet with odd bytes could be left as is. That is probably acceptable, but it is worth confirming. `RewritesAbsoluteOnly` is read once into a local instead of three times.

The other files move shared helpers into common code: a byte search and a caseless find, and one markup-space test in place of each scanner's own. The URL changes here do not depend on them.

Tests should check that rewriting gives byte-identical output, before and after, for pages in UTF-8, in a legacy charset with non-ASCII references, and with `&#233;`-style escapes, so that nothing is converted twice. They should check that Base and SrcDoc refs in a legacy charset still resolve. A page holding several converted references in a row catches a view that outlives the scratch. Links must not be queued while `takingLinks_` is off. An oversized or binary saved file must not be touched by the rewrite. A saved sheet that cannot be read must make the scan return false.